A damaged catalogue line can carry huge or negative sizes and offsets. The check that decides whether a record is plausible then does arithmetic that can overflow. Such lines should be reported as damaged, and the file as it was recorded must still extract normally.

In `plausibleRecord`, a single-volume record (`arcStart == arcEnd`) rounds `size` up to whole blocks with `(size + recsize - 1) / recsize`. It then checks that `dendoffset` equals `soffs + (blocks + 1) * recsize`. If a damaged line puts `size` or `soffs` near the largest `int64_t`, an addition overflows, and the outcome is undefined. Negative `size`, `soffs` or `dendoffset` also get into this sum.

I reject negative values first. After that, `dendoffset - soffs` cannot overflow. I count blocks as `size / recsize` plus one when there is a remainder, so nothing is added to `size`. I compare by division instead of multiplication: the span must be non-negative, a multiple of `recsize`, and equal to `blocks + 1` blocks. Because `recsize` is at least 4, `blocks + 1` stays in range. A test should pin down that a `soffs` just below the maximum is reported as Damaged, and that the untouched record still reads Ok. Whether oversized block sizes are refused in this check or elsewhere still needs a look.